The sample picture in the upload file comes from the page's stored preview, the same one the editor shows, so empty frames can reach the upload with their editing placeholders drawn in. Every output (upload, page-flip, cover) should instead use a preview without placeholders, chosen the same way everywhere.

Right now WriteUploadFile picks a sample spread, asks editor::SafePageFilePath for its page file, and, if the path is non-empty, calls album::ReadPagePreview on it. The sample then goes through SamplePicture. That preview is probably the editor's own, so it likely carries the marks the editor draws for empty frames. The page-flip data, the upload spread pictures and the album cover all repeat this same path-then-read pattern. Fixing each copy by hand would leave them free to drift apart.

So I'm putting one reader, editor::ReadOutputPreview(session, spread, bytes), in editor/output_preview.h. Every output calls it, and this file no longer needs page_file_container.h. It returns false whenever no usable preview exists, so the existing sample.isEmpty() branch still covers a missing path or an unreadable page. A test should check that the upload file's sample for a spread with an empty frame has no placeholder marks in it.